A Replace All, or its undo, is reported to listeners today as one change covering a single span, flagged as changing lines even when every replacement stayed on its own line. Views then have to redo the whole span's lines. The notice should also name each replaced stretch and say whether any line break came or went. The document test should check that this is told truthfully.

Right now replaceRanges emits one change from the first range's start to the last range's end, with linesChanged forced true. Undo finds linesChanged by comparing lineCount before and after, and by scanning the restored text for a break. So nothing downstream can tell which stretches really moved, or that no line moved. The change notice is getting a span of ranges and a rangesMovedLines flag, filled from what the buffer records for the last edit. The test harness is where I check those claims independently.

In the Watcher I already keep a copy of the text and check linesTold. I'll add rangesTold. For each told range, the start must not be before the previous range's end, starting from c.start. Its end must lie within c.start + c.insertedLength, in the copy after the replace. When rangesMovedLines is false, the new text of the range must hold no '\n', and the copy's total break count must equal the count before the replace. That last check catches a break removed by a range, which a scan of the new text can't see. Empty ranges make the loop do nothing, so plain edits and loads are unaffected. editsUndoAndNotices then asserts rangesTold next to linesTold, covering both Replace All and its undo.